The in-memory element that our form-filling tests build documents from exposes its state as bare public fields with unclear names such as valueTextV and altTextV. Any test can change any field at any time, and nothing separates presetting a document from reading what the engine did. Direct writes also skip the journal and the failure checks that the engine's own operations go through. I want tests to build elements and inspect results through a small, clearly named interface, with the element's state no longer open to arbitrary mutation. Every existing test should keep asserting the same behaviour.

Right now MemoryElement is the test double behind the Element interface. It carries its state as public members: tag, typeText, nameText, valueTextV, altTextV, checked, form and failing. The overrides such as isInput and isTextArea read tag directly. The tests reach into these members for two different jobs. Before a fill they preset state, for example a checkbox that starts ticked, a radio's form owner, an old value, or an element marked as failing. After a fill they read back what the engine left, through doc.at(i).valueTextV or .checked. Both jobs go through the same raw fields. Nothing at the call site says whether a write is document setup or something that should look like an engine action.

That ambiguity is the real problem. The engine-facing overrides go through check() and, presumably, record entries in the document's journal, which tests then count with doc.journal().size(). A plain field assignment does neither. Today that is fine only because tests happen to write fields before calling FillSubmissionForm or FillLoginForm. The type does nothing to keep it that way. The names are also awkward. valueTextV and altTextV probably carry the suffix to avoid clashing with the value() override, and they read as noise.

I will make the data private, as m_tag, m_type, m_name, m_value, m_alt, m_checked, m_form and m_failing, with two plainly labelled groups of members. Reading happens through const accessors: tagName, declaredType, declaredName, storedValue, storedAlt, isChecked, formIndex and isFailing. A comment will say these read the raw state without the engine's checks or journal. Building happens through setters: setDeclaredType, setDeclaredName, setStoredValue, setStoredAlt, presetChecked, setFormIndex and setFailing. These are documented as making no journal entry, and each returns the element so one-line setups still chain off addInput. I am choosing "preset", "stored" and "declared" over names like setChecked or value because those would read like the engine operations or collide with the overrides.

I considered keeping the fields and only renaming them. That would not stop arbitrary mutation, so it misses the point. I also considered giving tag a setter. The tag is fixed when the document creates the element through addElement, addInput or addTextArea, so I will leave it read-only. That means MemoryDocument has to keep writing m_tag, and probably the other members, when it builds elements. It is already forward-declared in the header and I will confirm it has friend access or an equivalent path. The overrides' bodies in the implementation file still need a look too, since they must move from the old names to the m_ members.

Every test that touches these members has to move over. This covers the fill-rules tests, including fillOne, where textarea elements are built by addTextArea and other tags get type, name and old value via setters. It also covers the login and submit tests, where addButton sets the alt text, and the frame-walk tests. The edge cases are the presetting patterns. Radio groups rely on setFormIndex(0) versus setFormIndex(1) to split same-named groups across forms. Failing elements need setFailing(true) to still make the engine throw. The check on the radio group depends on presetChecked not touching the journal, because it counts entries afterwards.

No assertion changes meaning. The checks stay the same: the journal holds exactly five clicks for the radio group and two entries after a missing field ends the fill. Values written before a failure are kept, and later ones still hold kOld. What the suite should pin down is exactly that: presetting through the new setters leaves the journal empty, so those counts still match, and readback through storedValue and isChecked agrees with what the old fields reported.